Systems with large, mostly empty diffusion matrices are slow to recalculate and use a lot of memory. A 255 × 255 system with "0" off the diagonal compiles and evaluates every one of those zero coefficients. A coefficient written as the literal 0 should cost nothing. The path must stay exactly the same, bit for bit, as when the coefficient is a formula that evaluates to zero, under both the Euler and the weak scheme. Reading the path at a grid point must also return the stored value even when the next stored value is infinite, instead of an interpolated NaN.

Probably every diffusion entry is compiled and evaluated on each step today, whatever its text. The new benchmarks measure a diagonal 50 × 50 system against a single motion, and the code memory and path time of a 255 × 255 system. Both make the cost of literal zeros plain. The fix is to recognise a coefficient whose text is exactly "0" and skip it: no compilation and no evaluation. I don't want a general constant-folding pass here. The literal case is what users write for sparse matrices, and it can be detected without evaluating anything.

The risk is that skipping changes the path. A skipped term must still leave the random stream where it would be. The Gaussian draws for each motion are probably taken per motion, not per coefficient, and they have to keep happening. The accumulation order must also give the same sums, since adding a true zero leaves the value unchanged. The test builds two systems for each scheme with the same seed from ImpostaStatoCasuale. In one, the second drift and every off-diagonal diffusion are "0"; in the other they are "0*x1". Since x1 starts at 1 and its own diffusion is x1 itself, x1 should stay positive, so the evaluated zeros are genuine zeros. The test compares all sampled values on the grid exactly, for TSistemaS05 and for TSistemaW10, because the weak scheme combines the diffusion terms differently and needs its own check.

Separately, Valore interpolating between grid points can produce NaN when one end is infinite, because a zero weight times infinity gives NaN. At an exact grid time it has to return the stored value. The second test puts a "1/0" drift on an origin of 1. It then checks that the value at 0 is exactly 1, and that both the midpoint and the next grid point are infinite.